The kernel tests repeat the same checks by hand in every file: counting open edges and comparing to zero, comparing volumes with hand-picked tolerances, measuring the distance between two normals, looping over faces to compare ids, and writing a try/catch with ADD_FAILURE to check that an operation fails with a given KernelError kind. The copies drift, and when one fails the message says little about what went wrong. I want these checks shared across the kernel test files. A failure should report the actual mesh facts (open edges, actual versus expected volume, the mismatched id or error kind) so a broken test is easy to read.

Today the extrude, revolve and push-pull tests each check geometry on their own terms. Closedness is `EXPECT_EQ(openEdgeCount(mesh), 0u)`. Volume is an `EXPECT_NEAR` whose tolerance is relative (1e-9 times the expected volume) for extrude and revolve but absolute (1e-9) for push-pull. Face normals are compared through `normal.distance(...)` against zero with 1e-12. Id preservation is an index loop over `box.faces()` reading `moved.faces()[i]`. Error kinds are checked with a try/catch that calls ADD_FAILURE when nothing throws. The boolean, CSG-bridge, chamfer/fillet/shell and solid-mesh tests have their own copies of the same patterns.

The problem is both the repetition and what a failure tells you. "openEdgeCount is 3, expected 0" gives no clue where the edges are. The index loop reads out of range if the result has fewer faces than the input. The try/catch lets any exception other than KernelError escape and abort the whole test instead of failing one case. I plan to move these checks into two support headers, one for geometry and one for errors. The geometry header gets `isClosed`, `hasVolume`, `keepsFaceIds`, `hasFreshFaceIds` and a Vec3 `expectNear`. The error header gets a `throwsKind<E>(operation, kind)`. The predicates should return `testing::AssertionResult` rather than bool. Then `EXPECT_TRUE(...)` prints the helper's own explanation, and the `<< name` or `<< r` context still appends. A bool would lose the detail. Custom gtest matchers would be heavier than these tests need.

Tolerance needs care. In this file `hasVolume` is called without a tolerance, replacing both the relative extrude and revolve checks and the absolute push-pull check. Other files pass an explicit third argument, either absolute like 1e-9 or scaled like `c.tolerance * c.volume`. So I have to choose a default and confirm it keeps these cases at least as strict as before. A relative 1e-9 default would match extrude and revolve. For push-pull it would be roughly a thousand times looser than the old absolute 1e-9 on volumes around a thousand, which I should weigh before I commit to it. The Vec3 `expectNear` used for face normals should default to something as tight as the old 1e-12 distance.

For edge cases, `keepsFaceIds` has to check face counts before it compares by position, so a mismatch reports the counts instead of indexing past the end. `throwsKind` has to tell three outcomes apart: no throw, the right exception type with the wrong kind, and a different exception type. Each should read clearly. The operation returns a value, so the helper should discard it itself, and callers need not cast to void. `hasFreshFaceIds` takes a list of source meshes, so the boolean test can pass both operands.

Beyond this file, the other kernel test files switch over the same way. Their `using test::openEdgeCount` goes in favour of the new names, and each file includes the support headers it uses: both for the boolean, CSG-bridge and chamfer/fillet/shell tests, only the geometry one for the solid-mesh test. The solid-mesh test's local `faceIds` helper and its split empty-mesh test can be folded in while I am there. I should check whether anything still calls `openEdgeCount` directly before deciding whether it stays in the mesh fixtures.

The tests should pin down what they did before. Extrude gives a closed solid with `loop.size() + 2` faces, the right volume, and cap normals along ∓direction. Revolve gives the ring and face counts, closure and the wedge volume. Push-pull gives volume `100 * (10 + distance)` with every face id kept, and zero distance returns the box unchanged. Every bad-input case still fails with its named kind. Each helper should also be seen to fail once on a deliberately wrong input, so I know it is not always true.